Callers that only want to push a local file onto the module, or remove one from it, currently have to drive the OBEX connection, the path handling and the folder cache themselves. We want a small, simple file-access entry point. It should open the module on a given serial device and baud rate, upload a local file under its own file name, send a file to an explicit module path, delete a module file, and shut down again. Each call should report plain success or failure.

Today the test file exercises the OBEX connection, the physical connection and the folder cache helpers such as FolderKey and NamePart directly. Nothing offers a one-call way to upload or delete. Every tool that needs that would have to repeat the connect, resolve-drive, put and delete sequence. I want a thin facade declared in a module file access header. InitFileAccess takes a device name and baud rate. UploadFile takes a local path, SendFile takes a module path and a local path, DeleteModuleFile takes a module path, and DeinitFileAccess closes everything. Booleans keep it easy to call from plain code. I am not exposing the connection objects.

UploadFile uses only the local file name. It should pick the drive itself, so on a module with a single drive the file probably ends up at the root as "facade-app.jad". I need to check that drive resolution against the fake module's drive list. SendFile has to reject a missing local file or a directory before it touches the link, so no folder listing is issued. DeleteModuleFile must return false when the device answers Not Found, when the name contains characters the module cannot take such as '|', and after Deinit when no session exists. InitFileAccess with an empty device must fail rather than open something by default.

The test reuses the Queue fixture and its fake ModuleRecord. It checks that the uploaded file lands in record->files, and that the lists counter does not change on local-side failures. It then covers delete success, a repeat delete that fails, a bad name, and a delete after shutdown. The temporary file is cleaned up at the end.